The dash UI tests each carry their own test scaffolding. The small-dialog test (brightness, trip counters, gears, speed calibration) has its own inline host window, item lookup by object name, and click and typing helpers. The PDM and settings-history tests each repeat the same code to start the simulator and load the real main window. The copies are starting to drift. For example, one lookup checks for a null root and another does not. I want one shared set of helpers that every UI test uses. Each test should keep checking exactly what it checks today, only written in terms of the shared pieces.

The small-pages test builds its own QML host from a string. That host is a black Window with a `kernel` property, `isMobile` and `isBusyOnScreen` flags, and a `messages` array that `createDialog` and `infoDialog` push into. It also has a `tripRequestTimer` that sends `GetTrip` through the kernel queue, and an `open()` function. That function points `DevSettings.dash` at the kernel's current settings, creates a dialog from `qrc:/ARDIX/qml/dialogs/`, and hands it `kernel` and `window`. Around this host the test class keeps an engine and a window, plus `openHost`, `closeHost`, `open`, `click`, `type`, and free `findItem` and `centreOf` functions. None of this is specific to these four dialogs. The next dialog test would copy it again.

The PDM rig and the settings-history `Rig` share a second layer of duplication. Both start a `DeviceSimulator` in some role and export `ARDIX_DEVICE_HOST`, `ARDIX_DEVICE_PORT` and `ARDIX_DEVICE_WEB_PORT`. Both load `qrc:/ARDIX/qml/main.qml`, take the first root object as the window, and evaluate JS through `QQmlExpression`. Each also has its own recursive item search. The PDM one handles a null item. The history one, `find`, dereferences `from` without checking it. I want two shared pieces. One is a page host for tests that mount a single dialog over a kernel. The other is a client-window base for tests that run the whole app against the simulator. The shared `findItem` should be the one that tolerates a null root.

For the client-window base I'm splitting construction from loading. The constructor starts the simulator and sets the environment. A separate `load()` creates the engine and window, and reports whether a window came up. The split is needed because the history `Rig` has to call `setDashBlock` on the simulator before the window connects, so loading in the constructor would be too early. The PDM rig simply calls `load()` in its own constructor. `eval` takes an optional scope object, since the PDM rig evaluates against checkboxes and not only the window. The destructor keeps the current order: engine first, then simulator. The history rig takes `serial` from its local `SimOptions`. Once the options live in the base, a default-constructed `SimOptions().serial` gives the same default value, as long as the base doesn't alter the serial. I should confirm that.

The base's `waitOnline` waits only for `ardixStatus === 1`. The PDM rig's version also waits for `DevSettings.pdm`, so it keeps its own `waitOnline`, which hides the base one. That is intended. `item()` on the base has to cope with a window that failed to load.

For the page host, the host QML moves out of this test as it is. The trip test still reads `tripRequestTimer` off the window and checks that `running` is false after `destroyBasicDialog`. The host therefore has to keep exposing that alias and expose the window itself for `QTest::keyClick`. The helpers become `open`, `openDialog`, `click`, `type` and `close`. I'm changing `type` to return a bool. Today it is a void helper with a `QVERIFY` on the field's active focus. A failure there only returns from the helper, and the test goes on typing into nothing. With a bool, each call site wraps it in `QVERIFY` and the test stops at the real failure.

What has to stay pinned is the behaviour the tests already assert. One right-arrow press raises `lcdPwmDuty` by one, sends exactly one `SetLcdPwm` frame, and saves that value to the device. A trip reset shows 0.0 km and writes the odometer as the reset point. The trip request timer stops when the dialog closes. Typed gear ratios round ×1000. An over-precise ratio is rejected, and calibration takes the device's value. GPS calibration stores 1026 and marks the extra settings changed. The PDM and history tests should pass without any changes to their assertions.